The declarations code is out of line with the project's formatter. In this header, the trailing comments on the `RecordFieldInfo` members and on the `TextMap` aliases do not line up with each other. Related sources also have calls and signatures wrapped by hand where the formatter would join or break them differently. The code should match what the formatter produces, so that later real changes do not pick up unrelated whitespace churn.

In this header the trailing comments in `RecordFieldInfo` sit at two columns. `default_value`'s comment is further right than the ones on `source_ref`, `type_ref` and `constraints`. The alias block mixes columns too: `SymbolMap`, `RecordFieldMap`, `RecordFieldsMap` and `EnumMembersMap` are padded out wider than they need to be. `CallableByRulesMap` and `ToolMemoryAccessesMap` each carry their own, longer alignment, at two different columns. This is what happens when lines are edited without re-running the formatter.

I'll run the formatter and keep its output rather than hand-aligning every comment to one column, because a hand alignment would drift again on the next run. The formatter aligns the four short aliases together and puts the two longer lines at their own column, which looks a little odd but is stable. The member comments come out aligned with `default_value`'s.

The same pass touches the other declaration sources and tests. Hand-wrapped `new_diagnostic` calls and signatures such as `resolve_memory_ref` and `candidate_default` get rewrapped. The test include order changes so the header under test comes first.

Since everything in the declaration sources is whitespace and layout, nothing should change in their behaviour. The existing tests passing is the check I need. No new test is needed for the formatting itself.